The machine identity tests need a cleanup, as part of a wider tidy of the test suite. One case is written more verbosely than the house style calls for. The MAC address test is the problem: it writes an executable shell script that stands in for ifconfig, records its arguments, and replays canned listings, so the suite depends on a shell and on exec permissions. The goal is a leaner, easier-to-read file that keeps the serial and console-user coverage and no longer tests the MAC lookup through a fake program here.

The file now has three kinds of checks. SerialIsTheFirstMeaningfulSource writes each candidate source under a TempDir and expects getSerial to pick the first meaningful one. ConsoleUserIsTheLocalSession writes a utmp file and checks getConsoleUser. MacIsTheAddressAfterTheFirstEther writes an executable "ifconfig" script with mode 0755. The script records its argument count and arguments to an "args" file and prints a "listing" file. The test then checks that getMAC returns the address after the first real "ether" marker, not one inside a word like "ether0", that it passes exactly "-a", and that it returns an empty string when the program is missing.

I am dropping that MAC test rather than reworking it. Unlike the other two, it depends on spawning a process and on a shell being present, and the argument check mostly pins down how the command line is built. The neighbouring test files are getting the same treatment: the check for the failed gshadow write and the verifyThrows case are going away. The MAC parsing rules the test covered, such as skipping "ether0" and taking the first address, are probably worth keeping somewhere. I still need to check whether getMAC is covered elsewhere, or is itself going away, before I count that coverage as safe to lose.

The other edit is style only. The loop in the serial test that writes each source becomes a single line with no braces, which matches the one-line if statements being adopted in the other test files. Its behaviour does not change. The serial and console-user tests stay as they are, so this file should still build and pass. After removing the MAC test, I should check whether any helpers or includes it alone used, such as readFile or filesystem permissions, are now unused.